Screens write their totals rows into grid cells found by hard-coded column positions or by private lookups. When a column is added or moved, the figures silently land in the wrong cell, or a missing caption yields -1. Every screen should find a column the same way, by what it shows, and fail loudly when no such column exists.

Today prod_register carries its own file-local column_of. It scans register_columns() by caption and returns -1 when nothing matches. set_figure then gets a bad index, and nothing warns anyone. Other screens are worse: they use numeric constants such as FIRST_FIGURE_COLUMN or TOTAL, which go wrong as soon as a column is inserted. The cure is one shared column_of(columns, name) next to the grid helpers. It matches the column's source first, ignoring letter case, then falls back to the exact caption for worked-out columns. It throws std::logic_error instead of returning -1.

In this file I drop the local helper and pass register_columns() to the shared one. "Tot. Iss" and "Tot. Rec" probably have no source, so the caption fallback has to find them. That is worth checking, because the totals row must not move. The process and summary screens also need converting.

A test should pin down several things:
- matching by source in any case, and that this match wins over a caption;
- the caption fallback, matched in its exact case;
- the index following a column that is inserted in front;
- a throw for an unknown name and for an empty one.